When the loader's reply to a block arrives very late, after the tool's first attempt has already given up, the tool sends that block again. The loader may then acknowledge the repeat or refuse it. In that situation the tool can fall out of step with the loader. It must still end truthfully: success only if the image is in the flash, otherwise the flash-write error the loader reported. It must also never send the closing 0x04 before every block has gone out. The end-to-end tests should cover all of these timings.

The CLI test for late replies currently runs three cases. Two use a KR2-E and one uses a GL30, and all burn a 20000-byte image. The simulated PLC replies late to block 2, and in two of the cases it also refuses to write the last block. The test checks the exit status, the last line of output, and that the PLC saw no violation or produced a clean report. The lateness is only "after the tool's read has given up". The test never says where the late byte lands, and it never says what the loader does with the block sent a second time.

That leaves the awkward case untested. A reply that comes twice the read time-out late does not fall into empty space. It lands at the end of the second attempt's read, where it looks like the answer to the repeat. The repeat's own reply is then still owed. If the tool does not account for it, that reply can be taken for the next request's answer. The closing 0x04 could then go out, or be acknowledged, ahead of the loader's real answer to the last block. A failed update could end as a success. I want the test to put the late byte exactly there, with `--late-by 6000`. That value is probably twice the tool's read time-out.

The test becomes a grid of three flags: whether the late block is block 2 or the last block, whether the loader acknowledges or refuses a repeat, and whether a flash error occurs. That gives eight named cases. I drop the GL30 case and its `--yes` option, because the model is not what matters here; the timing and the loader's handling of repeats are. I also cut the image to 600 bytes, which is five KR2-E blocks with the last one partly filled. Each late case costs whole time-outs, so a small image keeps the suite quick, and a partial last block is worth exercising anyway. I also turn on pacing, as on a real line: the repeat's reply follows the late one a byte time later, after the tool has taken the late one. Without pacing, both bytes could sit in the buffer together, and the test would not show how the real line behaves.

One case needs care. When the last block is the late one, that block does get written, so a flash error on it would be contradictory. For that case the loader instead fails the close, so the fault is `--flash-error final-eot` rather than the last block. The expected outcome is the same either way: exit status 1 and the flash-write error as the last line of output.

Beyond the test, the loader's one-byte exchanges have to count the replies still owed for attempts that went out whole. Before the next request goes out, the tool must wait for each of them. An ACK or NAK answers the repeat, a 0x16 is the flash-write error, and silence leaves the line in step. Any other byte ends the transfer unclosed. The serial link needs a way to listen until the line is quiet, where a zero-length read means "nothing yet" rather than a hang-up. The simulator needs the new lateness, repeat-handling, pacing and close-failure options. I should also check whether `LastLine` and `ReadText` already exist as test helpers.

The test pins down four things: the exit status, the last line of output, a clean report or no violation, and the ordering of events. From report.json, if a final-eot request appears at all, the last block's entry must come before it. When the close never happens, as when the last block fails to write, there is nothing to order, so that check is skipped.